The person-name tagger misses some real names and tags some things that are not people. A known given name after a greeting ("Ciao Giulia", "Dear Sarah") and a single name after a form label ("Nome: Mario", "Cognome: Rossi") are not recognised. "Sig.ri" does not work as a title. Lower-case particles are joined after surnames ("Esposito del Foro"). Places such as "San Giovanni Rotondo", "Baker Street" and "Victoria Station" are not excluded, and neither is "Rossi Mario & C. S.n.c.". Callers also need a direct way to get only the name tokens. The documented rules should match the new behaviour.

The header comment is the contract for this tagger. Today it says particles join only between two parts or start a run in capitals. The title list has no "Sig.ri". A run is ruled out as a place only when it begins with, or follows, a street word from a short list (Via through Avenue). The company forms say nothing about "& C.". A lone given name without a title is never a name. Each rule leaves a gap. "Ciao Giulia" and "Nome: Mario" give nothing. "Esposito del Foro di Milano" can take the lower-case "del" into a name. "San Giovanni Rotondo" passes because the run starts with a given name rather than a street word. "Victoria Station" passes because "Station" is not on the list.

I am rewriting the rules and leaving the shape of the API alone. Lower-case particles will join only after a given name ("Ludwig van Beethoven", "Laura van der Berg") and never after a surname. Particles in capitals still join anywhere, including at the start ("De Luca Mario" stays whole). The place rule becomes "holds, or follows" a place word, so a "San" or "Station" anywhere in the run rules it out. The place list grows to cover Piazzale, Lane, Square, Station, Stazione and the saint forms San, Santa, Sant, Santo, St and Saint. "& C." before a company form counts too. A single part counts as a name after a greeting only when it is a known given name, so "Ciao Milano" stays empty. After a form label and colon, any single part counts, since a "Cognome:" field holds a surname. Greetings, like titles, stay outside the name. The matching logic in the implementation still has to follow these rules. I need to check it carefully, because the comment promises nothing the code does not do.

I am adding a function that returns only the personal-name tokens. Callers could filter tokens() themselves, but the helper gives one obvious entry point. Its comment pins it to "as tokens() would give them", so the two cannot drift apart.

The tests should cover each new case: greetings with and without a known name, tab-separated form labels, "Sig.ri", particles after given names versus surnames, saint and station places, "& C. S.n.c.", "M." and "Mme", and accented names. One test should list the full token sequence for a sentence with a title, a comma, a semicolon, a possessive and a number. It should also assert that the new function equals tokens() filtered on isPersonalName. Another test should feed odd input: empty text, lone surrogates, embedded NULs, stray apostrophes and a very long run of capitals. It should expect no names and no crash. The test's hand-written UTF-8 helper can switch to ICU's conversion, since ICU is probably already a dependency.